Every fuzz target that feeds its input through a file on disk repeats the same block to write the bytes out, each with its own QFile include. This duplication should go away, so that each harness writes its input in one consistent way and any fix only has to be made once.

Right now this color-list harness builds a path in its work folder and opens a QFile with WriteOnly | Truncate. It writes the raw bytes and checks both the open and that the written count equals the input size, all in a scoped block so the file closes before ColorList::fromFile reads it. The user-defaults, dashes and help-index harnesses carry the identical block. I'll move it into an inline helper in FuzzWorkFolder.h, next to workFolder, because every harness already includes that header and uses its check. A separate utility file would add an include for no gain.

The helper has to keep the scoping: its QFile is a local, so it closes when the function returns, before the read. Truncate still matters, since a shorter input must not leave bytes from the run before it. The header then needs QFile and cstdint, and each harness can drop its own QFile include. A quick test run should show zero-length and large inputs reaching the reader unchanged.